A helper that acts on the window's thread each time the gauge receives a byte lives only inside the device-check test file. Another test that needs to click in the middle of a gauge exchange instead polls the byte count on a one-millisecond timer and can miss a moment. Both tests should share one reliable mechanism.

In this test file, WhenTheGaugeHears is a QObject that registers a received-byte callback on CPtyInstrument. The callback posts the given action to the window's thread as a queued call. The destructor clears the callback, so no call arrives after the object is gone. Elsewhere, ActDuringAWait polls gauge.BytesExchanged() every millisecond and acts only when the count has changed since the last tick. Timer polling can miss an exchange or fire late, so the click may land outside the exchange it is meant to interrupt. The event-driven class already solves this, but only this file can use it.

I will move the class into a shared support header and include it here. This file's behaviour does not change. ActDuringAWait can then build a WhenTheGaugeHears over its lambda instead of running the timer. That requires its gauge parameter to be non-const, because SetOnReceived changes the gauge. The header needs <functional> and its Qt includes, so this file no longer needs <functional>. A test should check that a click is taken during a real exchange, and that callbacks stop once the object is destroyed.